Three things in tolvane should work better. While VAziv is not running, ZEVA接続 (Command1) is greyed out with no explanation. It should tell the user how to start VAziv, with `systemctl --user start zeva-host`, both as a tooltip and once in the lower pane. It should say so again each time VAziv goes away.

The relay should remember a connected choice in a [ZEVA] section of tolvane.ini and forget it on ZEVA切断. With no such section, nothing should connect.

A second start currently exits silently. It should bring back the window that is hidden in the tray, and print one line saying what it did.

At present Program::StartUp sets Command1's enabled state once from IsVAzivRunning. After that the one-second Timer1 poll toggles it. Nothing tells the user why the button is disabled. The startup test only checks that the button follows the marker. I want the tooltip and a lower-pane notice to follow VAziv as well. The notice should appear once when VAziv is missing at start and once more each time it goes away. When VAziv is present the tooltip should be empty. Running the first tick straight away in StartUp, and not only setting the button, gives the button, the hint and any remembered choice one code path from the very start.

The relay forgets everything between runs. I plan to store the chosen protocol, target and script in a [ZEVA] section, through a remember hook that ZevaRelay calls. Program then writes or removes the section. There is an edge case at shutdown: the ordinary settings save rewrites tolvane.ini, and it must neither drop a live section nor put back one that ZEVA切断 just removed. The startup test should click Command1 while connected, which should give exactly the disconnected message. It should then check that the section is gone both right after the click and after ShutDown. It should also check that POS/WIDTH is still saved. Without a section, even a VAziv marker that is present but serves nothing must not leave the relay reconnecting.

A second instance ends at once with no output. The executable test currently asserts that readAll is empty. If the user has hidden the window in the tray, starting tolvane again does nothing they can see. I would rather have the running copy publish a Show method on the session bus, and have the second start call it with a token. Publishing can fail, so Program keeps running and reports why on stderr. The service has to be torn down in both ShutDown and Dispose, so that no call arrives after the form is gone.

The in-process test needs a second bus connection of its own, standing in for another process. The call must be asynchronous, because the running copy answers from the same event loop the test is spinning. After it finishes, the form should be visible and not minimized. After ShutDown nobody answers, so asking has to fail within a bounded time. I will give it a 2000 ms limit and check that it returns in under 2500 ms, so that a dead copy cannot hang a second start.

In the executable test there is no session bus. The second copy should therefore print exactly one line to stdout, starting with "tolvane: already running;", and nothing to stderr. The exit code stays 0, as it is today. A sway test covers the real desktop case, including a caller from another user being refused.

The new tests pull in RelayMessages, Settings, ShowRequest and ZevaRelay headers, plus QDBusPendingCall. I will also let clang-format rewrap the few long string and stream lines in the folder-permission and symlink tests. Their meaning stays the same.